When a day's log lines carry huge response sizes (up to about a terabyte each), the per-day byte amount for a file can overflow and wrap to a negative number, which corrupts traffic statistics. The amount should instead stop at the largest representable value, and the hit count should stay correct.

AddDayData folds repeated hits on the same key into one entry of TDayData, adding each line's size to an int64_t amount and incrementing count. Today that sum is probably a plain addition, so a few lines of 2^62 bytes each push the total past the int64_t maximum. Signed overflow is undefined, and in practice it wraps to a negative amount that then shows up in the reports. I want saturation rather than a wider type or rejecting big lines. The sizes are real, the field is stored in month files, and clamping to std::numeric_limits<int64_t>::max() keeps the stored format unchanged while staying monotone.

The clamp has to be checked before the addition, not after, because checking after the fact relies on the overflow having already happened. The count has to keep growing even once the amount is pinned. Other places that sum amounts, such as monthly totals or merges of day lists read back from statistics blocks, probably need the same treatment and still need a look. For the test I add one key three times at 1<<62. The entry list should hold a single item with amount equal to the int64_t maximum and a count of 3.